Several places each decide for themselves what counts as a host path separator and where a path's last component begins. Because they are separate copies, they can drift apart and treat the same path differently. Host path splitting should follow one shared rule, while archive entry names keep accepting either slash on every host.

Right now this file has its own IsSeparator, which accepts '/' or platform::HostSeparator(). FolderOf scans backward with it to find where the last component starts, then backs over any run of separators to find where the folder ends. Other files repeat the same idea, some with find_last_of over '/' and HostSeparator and one with its own IsSeparator, and the Windows layer has a windows::IsSeparator of its own. I will drop the local copy and use platform::IsSeparator, plus platform::FinalComponentAt for the start of the last component. I am not adding a new scanner here, since the point is to have exactly one. FolderOf should behave as before only if FinalComponentAt returns the index just past the last separator, or 0 when there is none. I still need to check that, including how it treats a bare drive form such as "C:x".

The archive-name helper in another file is a different thing. It has to split on both slashes on every host, so it should be renamed rather than merged into the host rule. The remaining callers need to change too: ParentFolder, FinalComponent, DirectoryOf, the Windows directory listing and Widen.

Tests should pin down FolderOf for these cases:
- a bare name gives ".";
- "/x" gives "/";
- "C:\\x" keeps its trailing separator;
- "a//b" gives "a".

They should also check that a backslash splits only where the host uses it.